The random sets are drawn through the C library's global std::rand, seeded with std::srand. That makes a run's sets depend on the platform's rand and on shared global state that any other caller can disturb, so a given seed cannot be trusted to give the same reports everywhere or to match the independent model. The shuffles should take their draws from a generator the project owns and seeds explicitly, keeping one draw per position. The tests of the random sets should check that contract directly, not by replaying std::rand.

The shuffles now read hidden global state. shuffle_wide(order) pulls from std::rand on its own. shuffle_with_generator(order, random_below) takes a plain function whose draw is taken modulo position + 1. The tests follow that design. They call std::srand(99) and burn 2 × (participants − 1) × kSetCount calls to std::rand, which shows the draw count only for whole runs of sets. They replay just the first three sets after SetDraws has finished. They feed stub functions such as always_zero, last_position and far_above into the second shuffle. All of this is tied to whatever rand the C library supplies, so the same seed does not pin down the same sets on every platform.

I'm passing a seeded generator object, constructed from a std::uint32_t seed, into both shuffles by reference. I prefer this to keeping a free-function hook that wraps some global engine, because a hook still leaves hidden state that two callers could share. With the generator explicit, each test can build its own and compare it against a second one with the same seed. That also fits the full 32-bit seed range the command line now accepts.

The draw-count test needs to look at one shuffle at a time. For each participant count, and for both the wide and the plain shuffle, I run the shuffle on a fresh generator. Then I advance a second generator with the same seed by N − 1 steps and expect the next values of the two to agree. I'm adding 10000 participants to 4, 31 and 109 because a wide shuffle is the kind of code that might draw more than once when its range grows. The comment should say the once-per-position promise holds while N is at most 32,768, since that is the bound I'm guaranteeing, not a general one.

The stub functions don't fit a shuffle that takes a generator, so I'm replacing them. In their place the test builds the expected order by hand across 20 seeds and six participants. For positions 1 to N − 1, in that order, it takes the next draw modulo p + 1 and swaps that position with the one the draw picks. Afterwards the two generators must still be in step, which catches an extra or a missing draw. This pins down the walking order, the swap target and the draw count together, which the fixed stubs could only do for a few particular draw values.

The replay test becomes stricter. Instead of reseeding and checking only three sets afterwards, I step a replay order beside SetDraws for every one of the kSetCount sets, applying the wide shuffle and then the plain one each time. I use ASSERT_EQ so that the first divergence stops the test rather than flooding it with errors. The restart half stays as it is.

The uniformity test keeps its check that 60000 shuffles of five participants reach all 120 orderings equally often. Its lambdas now take the generator, and one is seeded with 77 per shuffle kind. The <cstdlib> include goes, since nothing uses std::rand. <cstdint> and <utility> come in for std::uint32_t and std::swap. Outside this file, SetDraws has to own a generator, and the reference model has to draw the same way. That is probably why the whole-run tests gain larger studies, to check that the model still agrees past the old sizes.